Today, if the running program's socket disappears while it still holds the lock (a temp clean-up deletes it, or it stops working), every later start retries forever and the user's files never open. The running program also reads any connection without limit: a peer that sends garbage, sends forever, or sends nothing keeps the connection and its buffer alive indefinitely. On exit, the order in which the socket and lock go is not controlled. I want the running program to recover its socket by itself. I want later starts to give up after a few seconds with one clear message and open their files themselves. I want bad or idle connections dropped.

Today `start` takes the lock or calls `send` in a loop. `send` returns `Sent::lost` both when it cannot connect and when it connects but the files are not taken, and the loop sleeps `retryAfterMs` and tries again with no end. The holder calls `listen` once: it removes any leftover socket, listens, and never looks again. If the socket file is removed from under it, or its server fails, the lock stays held and nobody answers. A later start then spins for as long as the holder lives. On the receiving side, `receive` appends everything to a `"buffer"` property and waits for two NULs in a row. There is no size limit, no check of the content and no timeout, so an idle or endless peer is held forever.

I split the failures in two. `Sent::lost` keeps meaning "reached but not taken", which is a program that is ending, so waiting on the lock is right. A new `Sent::unreachable` covers "could not connect". A `QDeadlineTimer` of `giveUpAfterMs` measures the time since the holder was last reached. Each `lost` resets it. When `unreachable` persists past it, the start warns in one line and returns `Role::alone`. The sleep moves to the bottom of the loop so that both cases pause. I keep waiting on a holder that answers, however busy it is, because that is the documented promise.

The holder side needs `bindSocket` and a watch timer. `bindSocket` closes the server, removes whatever sits at the path, listens again, and records the socket's device and inode with `lstat`. Every `watchEveryMs` the timer checks `stillListening`: the server is listening and the path is still a socket with the same identity. If not, it rebinds. A failure to rebind is warned once through `toldListenFailure_` and retried at every check, since it may be a passing lack of descriptors. Comparing the inode, rather than only checking that a socket exists, catches a path that something else has replaced. Removing the path is only done by the lock holder, so it cannot hit another program's live socket. The `newConnection` handler is connected before the first bind, and it serves every rebind.

Parsing moves to `HandOffMessage`, fed in pieces through `take`, which answers incomplete, malformed or complete. The sender encodes with it too. Encoding refuses more than `maxFiles` files or a file longer than `maxFileBytes`. That check happens only once the lock is known to be held by someone else, and in that case the start warns and opens its files alone rather than sending something the receiver would drop. Each connection gets a `Reading` holding its message and an idle `QTimer` parented to the socket. The timer restarts on every read and aborts the socket after `dropIdleAfterMs`. A malformed message is warned about and aborted. The `Reading` is held by a shared pointer in the lambda, so it lives as long as the connection.

Shutdown gets a `release` that stops the watch, closes the server and then closes the lock fd. The destructor calls it. Today the server is a child that goes after the destructor body has closed the lock. Its close probably removes the path, which by then may be the next program's socket, so the socket must go first. The application probably needs to call `release` before its long teardown. That still needs a look at the caller.

Tests should feed a message byte by byte and in odd splits. They should check that the limits, an empty file and a missing terminator are refused, and that a client sending garbage or nothing gets dropped. They should delete the socket and see it come back with a new identity. With the socket gone and rebinding kept from working, a later start should come back alone before its deadline. After `release`, a later start should become the running program.